The operator console and gate terminal forms are getting proper names, and their widgets stop being public fields. The program also stops handing out the forms as raw members. After that, the timing benchmark that compares a customer's print click with a bare SQLite INSERT or UPDATE no longer builds. It still reaches into the program's form members, widget fields and the after-ticket timer handler by their old names. The benchmark should build against the new interface and drive the same customer steps with the same settings, so its entry and exit timings stay comparable with earlier runs.

Right now the benchmark takes `TaForm1&` from `program->aForm1` and `TForm2&` from `program->Form2`. It then works the widgets directly. It ticks `cb_print`, sets `se_posts` to `visits + 2 * tickets + 1`, and clicks `SCButton6` or `SCButton7` to choose entry or exit. On the terminal it clicks `SCButton5`, fills `Edit1` with a generated phone number and times `SCButton12`. Between customers it calls `Timer1Timer()` and advances the clock by 5. All of this depends on public widget pointers and the form class names, and those are going away. The forms become `OperatorConsole` and `GateTerminal`, reached through `program->console()` and `program->terminal()`. The after-ticket tick becomes `idleAfterTicket()`.

I could keep the widgets reachable with friend declarations or a test-only accessor on each form. But that brings back exactly the coupling the refactor is removing. The other drivers, the scripted gate driver and the terminal and ticket tests, now find controls by object name through `lavena::test::child<T>`. I'll do the same here, so every harness names controls one way: `child<QCheckBox>(&c, "cb_print")`, `child<SpinField>(&c, "se_posts")`, `child<QPushButton>(&t, "SCButton12")`, `child<QLineEdit>(&t, "Edit1")`. This only works if the form constructors still set those exact object names. I still need to check that. I also need to check what `child` does when a name is missing. If it returns null, a typo becomes a crash, not a clear failure. I should also check that the header this file includes really provides `child`. The other driver includes a separate controls header for it.

One subtlety: the `SCButton12` lookup now sits inside the lambda passed to `timed`. So a child search by name gets counted with the print click. That search is probably small next to a database transaction. Still, if the numbers look shifted, I should look up the button once outside the timed work. Everything else stays as it was: the prepare and finish steps, the twin `sqlite3` statements, the `twinPhone` numbering and the per-round `cb_print` toggle. Only the way the controls are reached changes.

For verification, the benchmark just has to build and run both rounds, printing and not printing, with the ticket flow working end to end. The state of each step is already pinned down by the ticket and terminal tests, which drive the same object names. I'll confirm they still pass, so a renamed widget shows up there and not as a silent misfire in the timing run.